The frequency sweep helpers report only a bare bool. Their messages go straight to the host ("No Sources defined", the "Frequency Range" refusal), and a global AbortFlag is set along the way. Because of this, a caller cannot tell a stopped sweep from a failed one or get the reason for a failure. A sweep running on a worker thread also cannot keep each point's messages with that point. Each helper should return its outcome to the caller instead.

Today EvaluatePoint, CheckSweepBand, RunFrequencySweep and ResonanceScan each return false for every kind of trouble. CheckSweepBand calls ctx.host->ShowMessage and sets ctx.AbortFlag itself. The sweeps call Notify when there are no sources, and RestoreFrequency has to save and restore AbortFlag around PrepareLoads so that a stopped sweep stays stopped. Side effects like these don't work for a parallel sweep, where each point should carry its own message. I'll switch these functions to the Result type from platform/outcome.h. CheckSweepBand loses its Context parameter and returns Result::Failed with a FaultMessage titled "Frequency Range", using Critical as the icon. A stop request becomes Result::Stopped, and EvaluatePoint passes back the Result from PrepareLoads or ZMCompute as it is, without going through Conclude. I'm also adding NoPowerMessage so that a gainless point can attach its "Power is Zero" note to the sample rather than showing it right away.

Every caller that used to test the bool, or relied on AbortFlag being set, still needs a check. So do the windows that must now display the returned fault. Tests should pin down three things. Each bad band (step of 0 or less, a step too small to move the frequency, a non-positive lower limit when one is required) fails with its text. No sources fails. A stop returns Stopped and still restores the project's frequency.